The player has no learning aids. There is no way to slow down or speed up playback, to choose how many times an A-B loop repeats or how long it pauses between passes, or to shift A or B slightly. A 学习 menu should offer these, with each entry enabled and checked so that it matches the current state.

Today the ui_state file only derives MenuState from a TransportView: whether the transport is enabled and which channel is checked. The new 学习 menu has entries that must be greyed out or checked according to playback state, so it needs the same kind of pure mapping. I add LearnMenuStateFor beside MenuStateFor instead of putting the logic in MainWindow. That keeps the window simple and lets the mapping be tested without Qt. Slower is enabled only while rate is above kRateMin, Faster only while it is below kRateMax, and Normal only when rate differs from kRateNormal. A nudge entry is enabled only while a file is active and its point is not -1.

The checked count is the index in kRepeatCounts whose value equals repeatCount, found with std::size from <iterator>. If nothing matches, it falls back to index 0. The checked gap is repeatGap as it comes. Tests should cover the rate limits at both ends, nudges with B unset and with the file inactive, and the count index for a known value and for an unknown one.